Stopping a slideshow conversion on a disk that does not answer takes longer than it should. The producer waits up to a fixed half second before giving up its writes. Removing the unfinished file then gets its own separate patience on top of that. A stop should take one bounded amount of time in total: the last writes and the cleanup should share it, and a disk that answers at once should still let the file complete.

Today `stop()` in the producer calls `join_giving_up_reads()`. That gives up the photo and music reads, then tries to join the worker for `write_grace` (500 ms). Only if the worker has not finished does it set `writes_` and join again. The view model's `releaseProducer()` then discards the unfinished file with `folderPatience`, counted from the moment it starts. So the two waits add up, and the grace is a constant that knows nothing about when the stop began. I want one deadline, taken when the stop starts, that both steps draw on.

The stop's deadline type comes from files/DTStopDeadline.h. `join_giving_up_reads` takes it, and instead of polling with `try_join_for` it arms `writes_` to give up at `deadline.at()` and then joins. A disk that answers never trips it, and one that hangs is cut off at the deadline rather than after a fresh wait. The destructor passes a new deadline, since nothing earlier set one. `write_grace` goes away.

In the view model, `stop()` makes the deadline before `producer_->stop()` and hands it to `releaseProducer`. That discards the file with `deadline.left()`; a `discardVideo` overload takes the patience. The header comments on `writes_` and the join need rewording.

Tests should check two things. A stop on a hanging write returns at about the deadline, with the removal getting only the time that is left. A responsive disk still yields a complete file.